When another process holds the hardware manager's bus name and never answers, the pour screen does appear, but the log does not record how long startup spent looking for the manager. Startup should log that elapsed time so a slow or hung manager lookup is visible and can be checked against the screen's wait.

The hungManager test runs with a process that owns org.tidewell.valvekeep and never replies. It waits up to 8000 ms for the pourdeck window to become viewable and then checks that the log contains "Connected org.tidewell.valvekeep: true". That only shows a connection line was written at some point. It says nothing about how long the lookup took, and the window check alone would still pass if the lookup stalled for most of the timeout. I want the program to prefix that connection line with the elapsed startup time, as "[N ms]". That change lives in the program's logging, probably wherever the manager connection is reported, so it still needs a look.

In the test I match that stamp with a regular expression, require a match, and require the captured milliseconds to be under 8000, the same bound as the window wait. If the check fails, QVERIFY2 prints the matched text. The existing plain contains() check stays. It still matches, because the stamp sits before the same message text.